The final waits in the windows layout test are weak. The active-window check matches the class by a name string, so a renamed class would silently stop matching. The wait on the recording state should report what the rig actually shows when it fails, so a failure can be read from the log.

Today the test clicks Alt+K and polls with QTRY_COMPARE until rig.looks() equals "StopRec timer | 0秒". Then it clicks Alt+A and polls with QTRY_VERIFY until QApplication::activeWindow() is non-null and inherits("FrmA"). The inherits check depends on a string literal, so the compiler never ties it to the real class. I want qobject_cast<FrmA *> inside QTest::qWaitFor instead. It is checked at compile time and returns null for a missing window, so the separate null test can go. That only works if FrmA's declaration is reachable from this test and the class has Q_OBJECT, so I still need to check the includes.

For the recording state, I wrap the comparison in a lambda, poll it with qWaitFor, and pass qPrintable(rig.looks()) to QVERIFY2 as the message. A failure then prints the rig's current text. The trailing comment stays, noting that the state follows an animated click. Both waits keep qWaitFor's default timeout. The test should still require the exact recording text first and then an FrmA as the active window.